The benchmark program's main spells out Google Benchmark's whole startup sequence by hand, with the build-warning filter wrapped around it. Any other benchmark executable would have to copy those lines. I want one shared way to run benchmarks without that warning, so the mains stay short and consistent.

Right now a Qt-based main installs its message handler, builds the QApplication and applies the theme. Then it constructs qor::bench::WithoutLibraryBuildWarning on std::cerr and calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It returns 1 on unrecognized arguments and 0 otherwise. That sequence is generic, and the header that already holds WithoutLibraryBuildWarning is the natural place for it. I'm adding an inline function in qor::bench there, which means the header now includes benchmark/benchmark.h and iostream for std::cerr. The other route would be a shared main, but that won't work here: this main has to do its Qt setup first.

The function takes argc by reference, because Initialize rewrites it. Argument parsing should also happen inside the quiet scope, as it does today. The return codes must not change. A test should pin down that an unknown flag still returns 1 and that the warning is still filtered from stderr. Other mains that repeat this sequence probably need to be switched over too, and they still need a look.